An HTTP reply with an enormous header currently gets mishandled. If one header line is longer than curl accepts, the request fails with what looks like the client running out of memory. If a server sends many moderately long header lines, they all go into the response's header map with no upper bound. Both cases should fail cleanly as a "data length exceeds maximum" error, with a message saying the reply's header is too large. The header map should stay small, and the session should keep serving later requests normally.

Today the header callback clears `t->response.headers` whenever it sees a status line beginning with "HTTP/". That keeps only the last response after an interim 1xx or a redirect. Every other line is split at the colon and stored, and nothing counts how many bytes have come in. So a server that streams twenty 50 KB header lines gets every one of them into memory. When curl itself hits a single line longer than CURL_MAX_HTTP_HEADER, it reports CURLE_OUT_OF_MEMORY. The completion loop passes that straight to `errorForCurlCode`, so the caller sees a misleading client-side failure.

For the cumulative case I will track the header block per transfer. I'll add a byte count, a flag for when the blank line ends the header, and a flag for when it grew too large. A status line resets the count to its own size and clears the done flag, so each response in a redirect chain is measured on its own. Every other line adds to the count. Past a cap of 256 KiB, which is far above any real header, I set the too-large flag and return 0, and curl aborts with a write error. I check the cap before parsing, so an oversized line never reaches the map. The blank line sets the done flag and returns early. When the transfer completes, the too-large flag takes precedence over the body `tooLarge` check, and the error names the cap in bytes.

The single-line case is harder, because curl never hands us the line. CURLE_OUT_OF_MEMORY alone could be a real allocation failure, so I need a narrower signal. I will treat it as a header-line overflow only when the header block has not finished and CURLINFO_REQUEST_SIZE shows a request was actually sent. That means we were in the middle of reading a reply header, which is where curl's line limit applies. In that case the error is kHttpErrorDataLengthExceedsMaximum, and the message cites CURL_MAX_HTTP_HEADER. Any other code still goes through `errorForCurlCode`. I could instead raise curl's buffer limits, but that only moves the boundary and does nothing for the many-lines case.

There are some edge cases. A trailing CRLF or empty line has to set headerDone without being parsed as a field. A redirect's second status line must reset the count, or a chain of normal headers could add up past the cap. If the transfer fails after the header finished, headerDone keeps it out of the overflow branch.

The test server needs two routes, one with a 1 MB single header and one with twenty 50 KB headers. The test should check the error code and each exact message: 102400 bytes for the single line and 262144 for the total. It should check that no more than 20 headers were kept, and that a normal request on the same session still succeeds afterwards.